The simulated CLI tests can only start the simulator with a time scale and a log file, and they can only start the CLI with a single COM1 port slot. New end-to-end tests need the simulated instrument running alongside the controller, so they can check that an index run reads instruments and writes results. For that, a test must be able to give the simulator extra arguments and give the CLI more options before its configuration. Existing tests should keep working unchanged.

Today startSimulator in the SimulatedCli fixture builds a fixed argument list for sim.Start: --time-scale, the scale, --log and the sim.log path. start() builds the CLI command line from --app-dir, --base-dir, one --port COM1 mapping to sim.LinkPath(), then --config, the config, "connect", and the commands. A test cannot ask the simulator for an instrument. It also cannot hand the CLI a second --port slot or other options, because anything it adds lands after "connect" and counts as a command.

The smallest fix is a defaulted QStringList parameter on each helper. For startSimulator, extraArgs go after the fixed simulator arguments. For start, options go between the COM1 port and --config, so they sit among the CLI's options and not among its commands. Defaulting both to empty keeps every existing call valid with the same arguments as now. I don't want a separate fixture or an overload, since the setup would be duplicated. One detail: the simulator's base list has to be written as an explicit QStringList before it is concatenated, because a braced initializer cannot be the left operand of +.

Nothing else in this fixture has to change. The simulator-process wrapper is getting a StartupLines() accessor, so a test can read what the simulator printed before "ready", such as an instrument's TCP address. That address probably becomes the value the test passes back through options or the configuration. The new tests should check that the simulator starts with the extra arguments and that the CLI treats the inserted options as options. The existing tests should keep passing unchanged.